The simulated loader writes its replies straight to the host, byte by byte, at line speed. A real USB serial adapter sits in that path, buffers bytes into packets and holds partial packets for a latency period. We want the simulator to model that adapter when a latency is configured, so timing-sensitive host code gets tested against realistic reply delivery.

Today PumpOutput works out how many characters of the head reply are due from txStartNs and CharNs(), and hands them straight to ::write on lineFd. If that write fails, the line is closed. A short write or EAGAIN just leaves txSent behind, and the pump retries on a timer, with a 1 ms floor. Nothing stands between the simulated transmit line and the host. So partial replies reach the host character by character, and a real adapter never delivers them that way. I am putting an AdapterModel member, built from config.latencyMs, between the two. PumpOutput puts due bytes into the adapter and advances txSent at once. A new SendToHost then drains what the adapter releases into a toHost buffer and writes what the host will take. Whatever is left stays queued in order, and it is retried from a third single-shot precise timer, hostTimer.

SendToHost returns false when it had to close the line, so PumpOutput must stop on that result. Close must stop hostTimer as well, clear the adapter and toHost, and log how many held bytes were lost. StartServing should log the packet size and the latency when the latency is above zero. The header needs the include, the new member and the new timer. Tests should pin down the packet rules: a full packet goes out at once and the rest is held. A partial packet is released one latency after its last byte arrives.